The headless renderer writes a PNG of the view but cannot say what lies at a given pixel of that picture. Scripts and tests need to ask which fence, and which point on it, stands under chosen pixels of the whole picture, tiles included. Today they have no way to check picking without a display. The answers should go to standard output even under --quiet.

Today the headless main sets up the offscreen context and the frame, builds a CMorTiledPicture, checks the size against what a PNG can hold, and writes the file. It reports nothing about the scene itself. The viewer is getting picking through CMorFrame::pickAt, but that checks bounds against the frame's window width and height. Here the picks are given in pixels of the whole tiled picture, so I build a CMorPicker directly from the diagram and camera and pass it the picture's width and height. The picks come from options.getPicks(), and the options side probably already checks them against the picture's size in checkPicks. The line text comes from pickLine in the shared pickText header, so the viewer's readout and this output stay in the same format.

For a hit I add the fence's description from the diagram, and for a miss I pass an empty label. I print one line per pick, in the order given, with fputs to stdout, then flush before the PNG work so the output is not held up behind a slow write. The frame now enables depth testing from the first frame on, which matters in this context. A test should pin down one hit line with the right fence label and one miss line.